Logging from many threads through the out-of-process debug log client is slow under contention. Each thread's entry goes out in its own send on the shared connection, and that send probably happens while the entry lock is held, so threads queue up behind one another's socket writes. I want entries from several threads to share sends and the lock to be free while the bytes go out. The server must still receive entries in the order they were made. Per-connection ordering of one-way calls, and of everything sent after them, must stay as the OneWayCalls header documents it.

Today each thread keeps its one-way calls in a thread-local buffer that belongs to one channel. queueOneWay flushes that buffer whenever the thread switches channels. sendOneWay hands the whole buffer to postFrames in one send under writeMutex_. call and post write their own frame straight to the socket under the same mutex. Batching therefore only ever joins one thread's frames with its own. Frames from different threads still go out in separate sendAll calls, one after another.

I want EndEntry in the debug log client to open a OneWayCalls scope, so the entry is queued under m_entryLock and sent after the lock is released. With the thread-local buffer that breaks ordering. Thread A queues its entry and releases the lock. Thread B then takes the lock, queues and sends before A's scope ends, and the server sees B's entry before A's. The position in the stream has to be fixed at the moment of queueing, under the caller's lock, and not at the moment of sending. So the queue has to live on the channel, not on the thread.

The channel gets an out_ buffer under outMutex_. enqueue appends a finished frame. drain sends what is queued, and only one thread sends at a time, tracked by sending_. A thread that finds a send already in progress just returns. The sender swaps out_ for an empty batch, sends it with the lock dropped, and loops until out_ is empty, so it takes along frames other threads added meanwhile. That gives the cross-thread batching. call and post become enqueue plus drain. writeMutex_ and postFrames go away. The thread-local state shrinks to the list of channels this thread has queued on, deduplicated in queueOneWay, and sendOneWay drains each of them. The flush on channel switch is no longer needed, because each connection keeps its own order in its own queue.

The queue needs a bound, or a fast producer grows it without limit. enqueue waits on outRoom_ while out_ has reached kMaxQueued and someone is sending. The sending_ half matters. A thread inside a scope enqueues without draining, so if nobody is sending, a full queue would never empty. Letting it append past the bound in that case avoids the deadlock. The sender notifies outRoom_ after each swap and when it stops.

Failure handling changes. call used to mark the channel failed through failLocked when its own send failed. Now the frame may be sent by another thread, so the sender shuts the socket down on failure instead. The reading side should then see the connection end and fail every pending call. I still need to confirm that path ends the waiter in call, including when no thread is reading at that moment. A caller's drain also returns early while another thread sends, but its frame is already in out_ and the sender's loop covers it before clearing sending_. The header comment for OneWayCalls and the declarations in the channel header need updating to describe the shared queue.

Tests should pin down the following. Log entries from many threads arrive in the order they took the entry lock. One-way calls on two channels from one scope both go out when the scope ends. A call or post after one-way calls on the same channel reaches the server after them. A producer blocks at the bound while a send is in progress but never deadlocks inside a scope. A send failure ends a waiting call rather than hanging it.